Phone videos are stored sideways and carry a rotation in their display matrix. Sources with non-square pixels also display wider or narrower than their stored width. Today nothing gives the size a source is actually shown at, so output and preview can end up sideways or stretched. I want one answer for the upright display size that an encoder can accept.

Today TSourceInfo carries Width, Height and SampleAspect, and SourceInfoFromProbe fills them from the probe. Nothing combines them into the shape a viewer sees. Rotation is not recorded at all, so I add a Rotation field in degrees. Filling it from the probe's display matrix still needs a look in SourceInfoFromProbe or the probe. Then I write one helper that callers share instead of each redoing the arithmetic.

The helper scales the width by SampleAspect only when the aspect is positive and not within 1e-3 of 1, to avoid rounding noise. It swaps width and height for 90 and 270. It rounds each side down to even and enforces a minimum of 2, since encoders take even sizes only. A source with no picture (either side not positive) gives 0 x 0. I apply the aspect before the swap because the sample aspect describes stored pixels, not displayed ones. Tests should pin down the 90 and 270 swap, 180 leaving the size unchanged, anamorphic widening with rounding, odd sizes going down to even, and the zero case.